The transport has a verbose mode that writes each HTTP exchange (outgoing headers and body, incoming headers and body) to stderr. No test covers it, so nothing guarantees that the trace is useful or that the session token stays masked in it. The most likely leak is the form body of a POST, where the token is the first key. I want a test that turns tracing on for a real request and checks what it prints: the request line, the masked token in the outgoing body, and the server's answer, with the raw token appearing nowhere. The test sources should also match the project's current formatting.

The transport already installs a debug callback, TraceHook, when verbose output is on. It tags each libcurl info chunk as [HEADER_IN], [HEADER_OUT], [DATA_IN] or [DATA_OUT] and ignores the other info types. Before printing a chunk it runs the text through the token masking. The masking looks for query-style tokens. A form body has no "?" in front of its first key, so the hook adds one so that MaskTokens catches a body starting with "token=". That logic is easy to break, and nothing in the transport tests exercises it. The existing tests only check the error-log lines, where the URL is masked as "?token=***", and MaskTokens on its own.

I will add a test next to LoggedUrlsNeverCarryTheToken in the HttpTransportTest fixture. It starts a LoopbackServer that answers 200 with a recognisable body and points the API origin at it. It sets a session token containing "s3cret", turns verbose on, and calls GetMyCourse. That call goes through the real endpoint code, so the request is a real form POST to /api/user/myCourse with the token in the body, which is exactly the risky case. The trace goes to stderr, so I will use gtest's CaptureStderr and GetCapturedStderr around the call rather than add an injectable sink to the transport. A sink would be a production change made only for the test, and capturing stderr also checks the real output path.

I will turn verbose off again straight after collecting the captured text, before any expectation runs. Other tests share the transport, and a failure should not leave tracing on for them.

The test should check five things. The answer still comes back intact, because tracing must not disturb the write callback. The trace contains "[HEADER_OUT]POST /api/user/myCourse HTTP/1.1", which shows the outgoing header chunk is tagged and printed. It contains "[DATA_OUT]token=***", which shows the body token is masked and that the "?" the hook adds probably does not appear in the output. It contains "[DATA_IN]traced-answer", which shows the incoming body is traced. Finally, the trace must not contain "s3cret" anywhere. That last check is the strongest, because it also covers the token reaching headers or any other chunk. Each expectation on the trace streams the full trace so a failure is easy to read.

One thing to keep in mind: libcurl may split the body or headers across several callbacks. For a short answer and a short form body each should come through in one chunk, so matching a tag followed directly by its text is reasonable here. If it ever becomes flaky, that is the first place to look.

The rest of the file only needs reflowing. The formatter now uses a wider column limit, so several wrapped expressions fit on one line or wrap differently. These include the error-line vector in the refused-port test, the changeAvatar find, the openssl command string and the LoopbackServer construction in the HTTPS tests. The same reflow applies in the transport source and the other test files. None of it changes behaviour, and I will keep it separate in my head from the new test when reviewing.